The quality chart widget does two unrelated jobs. Besides drawing PSNR and file size against keep, it also decides which keeps to try, builds the settings for each one, and runs the encoder over the whole image for every keep. So a drawing widget depends on the encoder, and the sweep can only be reached through the chart class. The chart should only draw the points it is given. The sweep should live on its own, so it can be used and tested without the widget, with no change in the points or progress users see.

Today the chart's source file has three static members that have nothing to do with painting. `SweepKeeps` takes the fixed `kSweep` list and adds the current keep, clamped to `kKeepMin`..`kKeepMax`, then sorts it and removes duplicates. `SettingsAt` sets the first channel's keep in tenths of a percent. It scales every other channel by its own keep relative to the first channel, rounding, and clamps the result to the same 1..1000 range. `Sweep` builds a `CEncoder` with a default `ENCODE_GOAL()` for each keep. It spreads progress as `fBase + f / fCount`, returns false on cancel, skips a keep that fails or has no compressor, and finally reports `progress(1.0)`. That is why the file includes `CEncoder.h`. The same coupling is being removed from the view, which now asks the document to run compression instead of holding an encoder itself. The chart should follow that pattern.

I'll move these three functions, their constants, and the encoder include into a separate sweep class, and leave `kReach` and `TickStep` with the chart. I could keep them as static members of the chart and only split the file. But then the widget's header would still declare encoder-facing functions, and anyone wanting a sweep would still depend on the widget. The chart's constructor already takes a finished `std::vector<CHART_POINT>`, so it needs nothing from the sweep.

The behaviour has to move across exactly as it is. Keep the tenths rounding with `+ 0.5f`, and keep the `std::max(1, ...)` guard on the first channel so the scaling never divides by zero. Keep the 64-bit intermediate in the scaling and the clamp to 1..1000. A current keep outside the range or already in the list must still give one entry, not two. A keep the codec rejects must still drop only that point. Once the move is done I also need to check whether the chart file still needs `<algorithm>` or other headers.

Other code has to follow. The chart header's declarations go, and the option dialog's chart button, plus the hook it passes points through, must call the new class. The extras test changes from `CQualityChart::SweepKeeps(40)` to the new owner's `SweepKeeps` and should still pin two things: the number of points equals the number of keeps, and the current keep of 40 is among them. Direct tests of the moved code should also cover the `SettingsAt` rounding and clamping, and check that cancelling returns false.